The test sources no longer match the project's code-formatting rules, which now seem to allow longer lines. Running the formatter over them produces changes, so any formatting check fails and unrelated reformatting noise leaks into real changes. In this file, the trailing comments on the `RecordRead` instantiation are not aligned with each other, and the `MarkedField` instantiation is wrapped in a style the formatter no longer produces. The test files should be brought in line with the formatter so a format pass leaves them untouched. Test behaviour must stay exactly the same.

In this file, the `INSTANTIATE_TEST_SUITE_P` list for `RecordRead` has trailing comments on its first two commented cases that sit at a different column from the comments on the `Indicator` cases below them. The formatter aligns trailing comments across consecutive lines, so it wants them in one column. The `MarkedField` instantiation breaks right after the opening parenthesis and packs two `MarkedCase` values onto one line. The formatter, probably because the column limit is now wider, would rather keep `Fields, MarkedField` on the macro line and give each value its own aligned line. The other test files show the same pattern: chained builder calls split one per line, short bodies joined, and wrapped calls refilled to the longer limit.

I will run the formatter rather than edit by hand. Hand edits would only drift from the tool's output again, and the whole point is that a format pass becomes a no-op. For that reason I also reformat the sibling test files in the same pass, not just this one. Otherwise the check still fails elsewhere.

The main risk is changing meaning while moving text around. Every case value must survive untouched: each `MarkedCase` keeps its address, stored word and expected value, including 0x812C and 0xC12C mapping to 300 and the unmarked 0x0003 to 3. Each `RecordCase` keeps its kind, start and count. Each comment stays attached to its own case. No test is added or removed, so the check is that the same suites instantiate the same parameter sets and still pass, and that the formatter reports nothing left to change.